When we export the font configuration, the main file's cache folder entries go through unchanged, even when those folders do not exist on the machine. They hold no caches, yet the font library still looks in each of them for every font folder's cache, which is wasted work at startup. The exported configuration should leave out cache folders that are absent. That covers folders named in full, those named from the home folder, and those under the user's cache folder. Every other cache folder entry should stay exactly as written.

Right now exportFontConfigurationFor reads the main file and passes it straight to exportFontConfiguration, which only swaps the include section for the chosen rule files. Every cachedir element reaches the library as-is. A missing folder costs a lookup per font folder, so it should be dropped first. I'll do that in a separate step, run on `main` before the existing export, and leave the include splicing alone. I'm not filtering inside the library because we only hand it text.

I'm adding a function in detail that scans for "<cachedir", finds the closing '>' and "</cachedir>", and trims both the attributes and the folder name. It only resolves the forms it understands. With no attributes, the name can be absolute ("/..."), or "~/..." when a home folder is known. With exactly prefix="xdg" and a non-empty name, the folder is taken under the cache home. Anything else stays, whether that is prefix="default", a relative name or unknown attributes. If a form resolves and is_directory says no (errors count as no), the whole element is cut, up to the end of "</cachedir>", and the surrounding newline is kept. An element with no closing tag stops the scan and leaves the rest of the text untouched. At the call site, HOME counts only if it starts with '/'. XDG_CACHE_HOME counts the same way, and otherwise falls back to HOME/.cache, or to nothing when there is no home.

The test should use one temporary tree holding a real absolute folder, a real ~/.fontconfig and a real xdg/fontconfig, plus missing ones in each form, along with default-prefix and relative names. The expected output is the input with only the missing resolvable elements blanked. It should also check that with an empty home and cache, the "~/" entry survives. Finally, an unterminated element must come back unchanged.